The friends drawer needs to list its rows in one fixed layout, built from the received requests, the sent requests and the friends list. The order is a "Pedidos de Amizade" heading covering both kinds of request, with received before sent, then "Amigos Online" and "Amigos Offline" headings, each followed by its friends. Every heading shows its count. A row whose request or friendship is waiting on the server shows a spinner. Request dates must show the calendar day the back end recorded, not one shifted by the machine's time zone. Building the rows this way should be testable without a widget.

Today this file covers how rows are displayed. `kindNames` names the four row kinds in `FriendsRow::Kind` order, `FriendRows::cell` answers roles for a row, and `statusTexts` gives a friend's line and battle tip. The file does not turn the API models (`FriendshipRequest`, `Friendship`) into `FriendsRow` values. That work probably sits in the panel that owns the model, tied to widgets and hard to test. I want a free function in the `friend_rows` namespace that takes the received requests, the sent requests, the friends list and a set of busy ids, and returns the rows.

The date is the subtle part. If I converted `createdAt` to a local `QDateTime` and formatted it, a request made near midnight UTC could show the previous or next day, depending on the user's zone. `DateTime::parts()` gives the day as the back end wrote it, the UTC day when the value carries a zone. So a small `dayOf` helper formats day, month and year with zero padding as dd/MM/yyyy. It returns an empty string when there is no date, which leaves the subtitle as just "Recebida em " or "Enviada em ".

I keep the layout simple. The requests heading counts received plus sent, and the received rows come first, so one loop over a received/sent flag serves both. For friends, a missing status counts as offline. Only `FriendStatus::offline` goes under the offline heading, and every other status counts as online. The online count is the total minus the offline count, so the two headings always add up to the friends list. All three headings are emitted even when a section is empty. A missing user name or friend name shows "Erro". A missing id is never busy, so it cannot match the set.

Beyond this file, the header needs the declaration plus `<QSet>` and `<vector>`, and forward declarations of `Friendship` and `FriendshipRequest`. This file includes the two model headers. `std::count_if` needs `<algorithm>`, so I should check whether it is already included. The panel that builds rows today should probably switch to this function and pass its in-flight ids as the busy set.

Tests should pin down:
- the exact row order and kinds, with heading counts for mixed statuses;
- a friend with no status landing under offline;
- `busy` set only for ids in the set;
- "Erro" for missing names;
- zero-padded dates, including a zoned timestamp close enough to midnight UTC that a local conversion could change the day;
- an absent `createdAt` giving a bare prefix.